When the document browse sheet opens, it fills its warehouse filter from the branch table. If that read fails, the list just ends up holding only "全部" and the operator is never told. Any failure to read the warehouse list should be reported to the operator. The sheet should still open afterwards, with "全部" selected, so that documents from every warehouse can still be browsed. The warehouse list should also be read the same way other screens read it.

Right now `pub_w_sheet_browse::onOpen` declares a cursor on `bi_t_branch_info` itself, ordered by `branch_no`. It pushes each `branch_no` into `branches_` and adds the `branch_no` and `branch_name`, joined by a space, to `ddlb_branch`. If `open()` is not `kSqlOk`, the whole block is skipped without a word. A fetch error also looks exactly like the end of the rows. I want this screen to stop running its own SQL. It should ask `services::Warehouses(context().sqlca()).all()` for entries, each with a branch and a name, and get a `Result` back. A failed read then arrives as a status I can show. I add the prefix "读取仓库列表失败：" with `withContext`, then call `messageBox` with a stop-sign icon. With that, this file no longer needs `host/db/transaction.h`. A similar branch cursor elsewhere goes away as well. I still have to check that every remaining caller of that helper moves over to the service.

On failure, the "全部" item is added before the read, and `selectItem(1)` still runs afterwards. The sheet therefore stays usable and filters across all warehouses, and `branches_` stays empty. That matters because index 1 maps to no entry in `branches_`. I am probably relying on the service keeping the `branch_no` ordering; that is worth checking. For tests, I want one case where the read succeeds and the items and `branches_` line up in order. I want another where the read fails: the message carries the prefix, the list holds only "全部", and that item is selected.